Texts from the register map file (tabdefs.csv) are shown as rich text today. Markup in a title, register name or bit name gets rendered, and can even load an image, instead of appearing as typed. The Tab key also moves through each row's bits in the wrong direction, not in reading order. Message boxes take their caption from the toolkit's application display name, and setting that name would change every window title. The log label's font check still passes when Qt falls back to another face. I want the startup tests to require literal texts, Tab order that follows reading order, a fixed "regdiag" caption, and the exact log font.

Today the startup test checks the log label's font only loosely: its family must differ from the Quit button's, or it must be bold. A label whose requested "DejaVu Sans Condensed" silently fell back to the default face still passes, because the label asks for bold. I want to check what Qt actually matched, so I'll read the label's font through QFontInfo and require the family "DejaVu Sans Condensed" with the style name "Condensed Bold". The catch is that this depends on the font being installed. The window code says the package depends on Debian's fonts-dejavu-extra, so a failure here points to a real packaging or matching problem, not to a flaky test.

The larger gap is how labels treat map texts. A QLabel decides on its own whether a string is rich text, so a TITLE, REG or BITS entry holding markup gets rendered. The labels will be built as plain text. My test feeds a map whose title, first register name and first bit name each hold a bold tag followed by an image tag. The image points at the logo resource and is 1 pixel wide and 200 high. Comparing the text alone proves nothing, because text() returns the same string either way. The size hint tells the two apart: rendered markup would shrink to one bold letter plus a thin, tall image. So I check that each label's size hint is at least as wide as the literal string's horizontal advance and less than two lines of the font high. I read lblBitName[7] because the first name on a BITS line belongs to bit 7.

Tab order follows widget creation. BuildRow currently creates the bits from 0 upward, while bit 7 sits at the left, so Tab walks each row from right to left. I could add explicit setTabOrder calls, but building the row controls in reading order fixes creation and keyboard order together, and nothing has to be kept in step afterwards. The test builds the expected sequence. It starts at TabStrip1, then goes through bits 7 down to 0, the value box, the spinner, Read and Write for rows 0 and 1, which are the rows on the first page. It ends with the log, Clear Log, Read All, Write All and Quit, and then wraps back to the tab strip. Focus only moves in a shown, active window, so the test shows the window, activates it and waits for activation before pressing Tab. Each step reports the object name of whatever widget has focus, so a failure says where the walk went wrong. Rows on other pages are hidden and should be skipped, and the expected list already assumes that.

The message caption test currently compares against QApplication::applicationDisplayName(). ShowMessage will use the literal "regdiag" instead. Setting a display name would make the window manager append it to every window title, and a fixed string keeps the caption the same for both programs. The test should pin that literal, not the toolkit value.

Two related changes in other files do not get assertions here. The message box shows its text as plain text, because a file-system reason may contain any characters. The window title also gets "[*]" escaped so Qt does not treat it as the modified marker. Both are worth their own tests later.

The editing tests change alongside this. Among other things, paste moves to Shift+Insert, and ignored keys become data-driven and include Ctrl shortcuts. That code is outside this file, so I leave it alone here.